Opening an INI file, changing a few keys and writing it back costs a lot more than the file's size. The document builds a structure over every section and key up front, even when the caller only makes a handful of look-ups. Such a round trip should stay close to the file's size in memory and time, while callers that make many look-ups keep fast answers. Reading a value should not force a copy of it. Reading just the start of a long value should not copy the rest.

Today the document keeps the file's bytes once and treats each line as a place in them, with a changed line kept beside them. Every section and key lookup goes through an index, so lookups cost the same in any size of file. The catch is that the index itself is paid for whether or not it is ever used. In the common case of read, change a few keys, write, that cost dominates. `Find` also returns a `std::string`, so even `ReadInteger` copies the value just to parse it.

I want lookups to start by simply reading the lines. Once the lookups together have read the text a few times over, the document builds the index and answers every later lookup from it. Building lazily on first use would still pay the full cost for a single lookup. Never indexing would make heavy readers quadratic. Charging against the text read bounds the wasted scanning to a small multiple of the file. To test this, `Parse` takes a `TIniLookup`: `Adaptive` by default, and `Scan`, which never indexes, so the two paths can be checked against each other. I also add `FindView`, which returns a view into the document's own bytes that is valid until the next change. `ReadString`, `ReadInteger` and a new prefix reader can then avoid copying.

The risky part is the index appearing at any point in a document's life: before changes, after some of them, or never. The tests should run each change sequence on three documents. One is indexed before the changes, one gets its index only at the final check, and one only scans. After every step the first and the scan-only one should match a plain scan, and the second should serialize as the first. The sequences should cover repeated keys that are changed and then deleted, and sections erased around new ones. The fuzzer should mirror every write, delete and erase on a scan-only copy.